Fixed-size tool windows such as the rename/delete group window (Frm3) have two problems. Under openbox the title bar still shows a minimise button that shouldn't be there. The window is also narrow enough that the window manager cuts off its caption. The window should show only a close box and be wide enough to show its title in full.

Right now Frm3, like Frm1c, Frm7 and Frm7a, calls setFixedSize with twip-converted dimensions and nothing else. Equal minimum and maximum sizes get rid of maximising. But openbox keeps the minimise button on every window type except a toolbar, whatever the Motif hints say. Also, 276 pixels is too narrow for "Переименовать/ удалить группу" next to the icon and buttons. I'm putting the work in one helper called from each form, rather than repeating flag tweaks everywhere. It clears the maximise and fullscreen hints, keeps or drops the minimise hint depending on the frame, and widens the window to CaptionWidth. CaptionWidth now takes a button count that defaults to 3, so existing callers keep their current result. For close-only windows it also sets the xcb window type to toolbar before the first show. The platform reads the type only when flags are set, so I toggle the flags once to make it take effect.

The GroupWindow test can't hard-code 276 any more. It should expect the larger of 276 and the caption width for one button. The height stays 93.